The import tests that check a missing or irregular file is refused quickly measure wall-clock time. On a loaded or slow machine they fail even when the refusal costs almost no work. The speed checks should measure the work actually done, so they stop failing spuriously.

In MissingAndIrregularFilesAreRefusedInGerman, each case starts a QElapsedTimer before importFile and expects less than 1000 ms to pass. Wall time also counts scheduling delays, contention with other parallel tests, and waiting on a child reader process if one is used. So a slow CI host can trip the bound while the code is fine. What the test means is "refused without doing real work". I will use the processor-time helper in tests/common/CpuTime.h. I read workCpuSeconds before and after the call and bound the difference at 1.0 second. I choose workCpuSeconds rather than cpuSeconds because importFile may hand the work to a reader process. That child's time should probably count as well, so the bound still catches a reader that grinds instead of refusing. I still need to check that the helper really includes child time.

The same swap applies to the other timing tests that use QElapsedTimer. Pure in-process decoding such as decodeResult and shapeFromBase64 can use cpuSeconds. The include order is tidied while moving the headers. The test should still pin down that each case fails, carries the exact German error, and stays under the one-second processor-time budget.